The alarm forms all depend on one catch-all platform object that mixes window handling, sound playback and the program's directory, with Windows-flavoured calls like sndPlaySoundA and FlashWindow. Each form should ask only for the window or sound help it actually uses. That keeps the forms easier to test and to move to other desktops.

AlarmForm takes a PlatformServices reference and uses it for the program directory, PrepareSound, FlashWindow and, through frmSetTime and frmTimeUp, KeepOffTaskbar, sndPlaySoundA and SetTopMost. I want to split this into a DesktopWindows part (keep off taskbar, demand attention) and an AlarmSound part (prepare, play). AlarmForm holds both. frmSetTime gets only the windows part, and frmTimeUp keeps only the sound. The program directory can come from QCoreApplication::applicationDirPath instead of a service. The tick's flash and endFlash become demand/end attention, and its entry point gets a plain name. The headers move under core, forms and platform folders, so every include path has to follow.

frmTimeUp already sets WA_QuitOnClose, so I expect quitWhenNoWindowLeft and its m_unloaded flag in AlarmForm are no longer needed. I still need to check the close and quit paths before I drop them. Stays-on-top can go into the ring window's constructor flags instead of being set in Ready or at load. Tests should check that prepare is called when an alarm is armed, that the ring plays gSoundFile, and that attention is raised and cleared as the tick decides.